The pool extension module keeps its per-process data in C++ file-level globals. This covers the cached host lock type, whether its layout was verified, whether locks are semaphores, and the borrow and step helper types. As a result, a second import in a subinterpreter, or a re-initialisation, either shares objects that belong to another interpreter or overwrites them. The references are also never released or visited by the garbage collector. The module's data should belong to each module instance, be reachable by the GC, and be freed when the module goes away. That keeps the extension correct under multi-phase init and subinterpreters.

Today the module definition declares a state size of 0 and no traverse, clear or free hooks. The lock code keeps `host_lock_type`, `host_lock_layout_checked` and `semaphore_locks` as namespace-scope statics that `init_lock_type()` fills in. `init_borrow_type()` takes no module argument, so the borrow machinery probably caches its types and spare pools globally too. Multi-phase initialisation with `exec_pool` already lets each interpreter run its own exec, so these globals are the weak point. A second exec overwrites the pointers, and an interpreter can end up holding a type object from another interpreter. Nothing ever decrefs these objects.

My plan is to move all of this into a `pool::State` struct defined in a new state header. I set `m_size` to `sizeof(pool::State)` and reach it through `pool::state_of(m)`. `init_lock_type` takes a `State&`. `take`, `give`, `is_host_lock` and `try_lock` take a `const State&`, so the hot path reads a field instead of a global. `init_borrow_type` takes the module so it can write the borrow, step and bound-step types into the state. The state also holds the host lock type, the entry class, `own_free_client`, `own_acquire`, and the fixed spare arrays with their counts. I keep the per-interpreter data in module state, not in static heap types reached some other way, because the module object is already what each interpreter creates. Every caller of `try_lock` and the borrow code needs to find the state, and those call sites still need to be checked.

The module now owns strong references, so it needs GC hooks. `traverse_pool` visits each PyObject field. `clear_pool` clears them and also drains the spare borrow and bound objects with `PyObject_GC_Del`, counting down to zero. Those spares are bare memory that holds no references, so deleting them is enough. `free_pool` just calls `clear_pool`, and calling it again after a clear is harmless because `Py_CLEAR` and the emptied counts make it idempotent. The hooks go through `vs::guarded<>` like the other callbacks. The booleans are not objects, so traverse and clear leave them alone.

Tests should cover several cases. Importing the module, dropping every reference and collecting should leave no leaked type references. A module built in a subinterpreter should get its own lock type and state, and lock probing should work there. Borrowed spares should be reclaimed when the module is cleared while spares are pooled. `try_lock` results on host locks should stay the same as before.